The same "compile a built-in pattern, and if it fails print an internal error and abort" logic is copied in several places: the shared lazy regex, the vendor secret detectors, the context secret detectors and the code-language patterns. The copies have already drifted in their message wording. There should be one place that does this, so every built-in pattern failure is reported the same way.

Right now SharedRegex::get compiles its pattern inside call_once. On failure it prints "internal error: built-in pattern ... does not compile" and aborts. The secret detector tables repeat the same check but say "secret pattern" instead. The code-language table uses a local fail_builtin helper with its own copy of the message. These patterns are all ours, and a compile failure is a programming error. Carrying the Result around adds nothing, so I want a static on Regex that takes a const char* pattern and returns a Regex, or prints the engine's error and aborts. The alternative would be to promote fail_builtin in the patterns source, but that still leaves every caller unwrapping the Result, and Regex is the natural owner.

SharedRegex::get becomes a one-liner inside call_once. The three table builders call the new function directly. fail_builtin goes away, and includes that are no longer needed get dropped: cstdio and cstdlib where nothing else uses them, and only cstdio in the secret detectors file, which keeps cstdlib. The secret tables' message changes to the shared "built-in pattern" wording. That's acceptable for an internal abort. A test should check that every built-in table still builds, and probably that a broken pattern makes the process die with the engine's message.